The test that checks money is written as each language's locale writes it only catches amounts written with the € sign. A translation that writes "50 euros" or "1 euro" in a window or sentence slips through. Such word forms should be caught too, because players should see the sign in the locale's form.

In moneyAsEachLocaleWritesIt, the amount pattern only matches a number next to the € sign, with an optional blank and minus on either side. Any amount each window shows or says is compared, blanks normalised by blanksAsSpaces, against the locale's own form. A number followed by the word "euro" or "euros" never matches, so it is never compared, and a translator can write it that way unnoticed. French is still skipped, since it keeps the game's own forms.

I'll widen the trailing alternative to accept either € or the word euro with an optional s. I'll end the word on a word boundary so "europe" and similar words don't match. I'll make the whole pattern case-insensitive so "Euros" and "EURO" are caught. A matched word then differs from the locale's form and fails the test, which is the point. I won't add leading word forms like "euros 5", which are unlikely to appear. The test should now flag "10 euros" in any non-French language.